The engine's writers that replace a list file (export, cleaning into a file, sorting a file in place) must leave the old list whole when any write fails. They must also report why: a full disk and an unwritable file should reach the user as such, not as a general error.

Today CreateFile turns a failed fopen or fclose into 184 only on ENOSPC and into the general 1 otherwise. A permission problem therefore looks like an unknown failure. I'll send both paths through CodeOfErrno so the errno mapping lives in one place. Its header comment gains 22 for a file that cannot be written. I'll also point readers of CreateFile to CreateBeside and ReplaceWith, since writing in place is exactly what leaves a half-written list behind. CreateBeside's comment should state that a folder target gives 1, because a file never replaces a folder.

The export now opens its temporary file through the volume layer's output opener. That lets a test arm VOL_FailWriteAt. VOL_ResetState disarms it so one test cannot leak failures into the next. The test should run each writer with the nth write failing, for n rising until one gets through. After every failure the folder contents must be unchanged. Each writer must fail at least once and then succeed.